On Windows, shortening a line to fit its room can cut an emoji or other character outside the basic plane in half. That leaves a lone surrogate that shows as garbage or breaks conversion. A character should be kept whole or dropped whole.

Today CutToLineRoom walks the wstring one wchar_t at a time. It adds launcher::Utf16Units of each element until the next one would push the total past kLineUnits. Where wchar_t is 32 bits, each element is a whole character, so this works. Where wchar_t is 16 bits, as on Windows, a character beyond the basic plane is stored as a high and a low surrogate. Each half is measured on its own, so when the limit falls between them the loop keeps the high half and stops, leaving a broken line.

My fix is to look ahead inside the loop. When wchar_t is 2 bytes and a high surrogate is followed by a low one, I treat the pair as one step of length 2 that costs 2 units. Then the room check admits or rejects both halves together. A lone or unpaired surrogate still counts as a single element, as it does now. On 32-bit wchar_t systems the sizeof check probably lets the compiler drop the pair branch, so behaviour there stays the same. The returned unit count must still match what is kept.

A test should build, on a 16-bit wchar_t build, a line whose room ends exactly after a high surrogate. It should check that the whole pair is dropped and the right count is returned. It should also check that a pair fitting exactly is kept whole.